Reading a file's version strings costs one full `VerQueryValue` lookup per name. Each lookup builds a path, parses the block from the root, descends to the string table and decodes every key again. Gathering the whole set of standard names from the first translation's table repeats that work for every name. We want all the names of one table read in a single pass. The results must match, name for name, what a separate query for each would return.

Today `addVersionTexts` loops over `kVersionNames` and calls `win::VerQueryValue` with "\StringFileInfo\" + key + "\" + name for each entry. Every call walks down from the root to the table and scans and decodes its children until it finds a match. I will add a batch query. It resolves root, then StringFileInfo, then the table once. It visits each child with `forEachChild`, decodes the child's key once, and compares it case-insensitively against every name that is still unanswered. It stops early when all names are found. The rules must stay identical to `VerQueryValue`. A text value's length is in characters (valueBytes / 2), and anything else is in bytes. A later duplicate of a name never replaces the first match. A name is looked up even if a different casing of it was already asked for, so both slots get the same node. A missing table leaves every slot empty. While I am here, `translationKey` can produce its eight hex digits directly instead of going through `snprintf`. The caller then reads each value's buffer and length from its slot.

The tests should compare the batch result with one-by-one `VerQueryValue` calls for several tables: one exact key, one in lower case, and one that does not exist. The names should include a duplicate added later in the table, a different casing, and a missing name. Pointers and lengths must match, and queryText on the lower-case name must still return the first value. The fuzz harness should make the same comparison on arbitrary bytes.